When the reading voice becomes unusable while a question's verse is being prepared, because its output failed or the voice could not load, the game still starts the voiced reveal with the text hidden. The player is left staring at a blank strip. The question should instead go on as in the silent game, with its text shown.

Today Game::beginVoice checks only that the reveal id is current, that the card is not settled and that the question has started. It then builds the half verse, computes the delay from revealSpeed and asks m_reader->timing for the voice times. Nothing checks whether the reader can still sound. The voice can fail between the moment the game chooses a voiced question and the moment the verse is ready. In that case the game keeps m_voiced true and m_textHidden true, and no audio plays, so nothing appears. The fix is an early check of m_reader->canSound() at the top of beginVoice. When the reader cannot sound, it clears m_voiced and m_textHidden and hands off to revealFrom(revealId, 1, startMs), which is presumably the silent reveal path. Falling back this way is simpler than trying to reload the voice, and it matches what Match::whenVoiced is getting for matches.

The new check sits after the stale-reveal guard, so an outdated reveal still returns quietly. Clearing the flags also keeps later questions silent, which seems right once the output is gone. A test should make a reader whose canSound() goes false before beginVoice runs. It should then assert that the text becomes visible, that m_voiced is false, and that the reveal proceeds through the silent path instead of calling timing().